The near-Clifford method still cannot be used. Asking for the `near-clifford` backend fails with "the `near-clifford` backend is not available in this build". The automatic rule also never weighs it, because it learns nothing about a circuit's peak active qubits or how many rotation steps each gate costs. Circuits made mostly of Clifford gates with a few rotations therefore go to the statevector or MPS method even when branching over a stabilizer state would be far cheaper. The method should be selectable by name, and the automatic rule should pick it when it is cheaper.

Today the rule code treats near-Clifford as missing. `near_clifford_peak` and `rotation_steps` both return `std::nullopt`, and `backend_available` accepts only Auto, Statevector, Stabilizer and Mps. The test file depends on this. A test named `MethodsNotInThisBuildAreRefused` runs `rotation_circuit(2, 1)` with the backend forced to NearClifford and expects the "not available in this build" error. Several automatic-rule tests use `rotation_circuit` as a plain non-Clifford circuit and expect the choice to depend on memory alone.

I am wiring the rule to the near-Clifford run. `near_clifford_peak` will call `nearclifford::peak_active_qubits`, `rotation_steps` will call `nearclifford::rotation_count`, and NearClifford joins the available backends. I am not leaving the rule alone and only allowing an explicit request. Without real counts, Auto would never route to the method, and that routing is the point.

Once the rule sees real counts, a rotation circuit is no longer neutral input for the memory tests. Its rotations decompose, so the rule may send it to NearClifford rather than to Statevector or MPS. That would break `MemoryDecidesBetweenStatevectorAndMps` and `MachineMemoryIsKnownAndSmallCircuitsFit` for reasons unrelated to memory. I want a circuit that is neither Clifford nor near-Clifford, so that only memory decides. A two-qubit gate built with `Gate::from_matrix` should do, since the decomposition probably cannot turn an arbitrary matrix into rotation steps. I will check that `rotation_count` really gives up on a matrix gate. Such a gate needs at least two qubits, so the small memory-boundary cases move from one qubit to two. The threshold doubles with the state size, from a 19/20 boundary to 39/40, where the lower value must give Mps and the higher Statevector. The large cases at 30, 1023 and 1024 qubits stay as they are. At 1024 qubits the size 2^1024 is infinite and must never count as fitting.

The cost comparison now uses real rotation counts, so `near_clifford_is_cheaper` gives different answers. `rotation_circuit(4, 4)` with peak 0 now costs 128 against 64 and is no longer cheaper. I add `rotation_circuit(6, 4)`, 128 against 256, so the comparison is still checked from both sides. The single-rotation cases at 10, 4 and 6 qubits keep their expected results, including the equality at 64 against 64, which must remain "cheaper" because the comparison allows equality.

The refusal test has nothing left to refuse, since every method is now available. I drop the forced-NearClifford loop. I keep the rest of that test, which checks that an automatic run of a Bell circuit is sent to the stabilizer method and that the result records which method ran, under a name that says so. I will also search for other tests or messages that still expect near-clifford to be missing.

The new near-Clifford run deserves its own tests, separate from this file. They should cover zero shots, circuits without measurements or classical bits, and reset. They should also check that when two measurements write the same classical bit, the later one decides it, and that the peak-active-qubit statistic is reported. In this file, each rule test must pin a single decision: memory only with the undecomposable circuit, cost only in the near-Clifford comparison, and the recorded backend on an automatic run.